Copying a file today creates the target under its final name and fills it in place, and nothing is flushed to disk. Watchers, including our own folder watcher, can see a half-written file under the real name, and after a crash or power loss a copy that was reported as done may be empty or cut short. Copies should appear under their final name only when they are complete. A copy should count as finished only once both its contents and its name are on disk. The never-replace and replace behaviours must stay as they are, and no temporaries may be left behind.

Right now `copy_without_replacing` opens the target with O_CREAT | O_EXCL and fills it through `fill`, which copies the contents, sets the permission bits and the mtime, and closes. `CreatedFile` removes the name again if any of that fails. `copy_replacing` already writes to a `.dovrel-copy-XXXXXX` temporary from `mkostemp` and renames it over the target. Neither one calls fsync on the file or on the folder. The no-replace path also shows a growing file under the final name, and that is exactly what a watcher picks up as a new file while it is still being written.

The fix is to stage every copy the same way. It gets written whole somewhere no one looks, flushed, and then given its name. Where the file system supports it, the staging is an O_TMPFILE in the target's folder, since such a file has no name to leak or clean up. Otherwise it is the old hidden `mkostemp` name. A `CopyStaging` argument lets callers, and probably the tests and the benchmark, choose between the two. The signatures in the header and every caller will need updating for it. An O_TMPFILE open that fails with EOPNOTSUPP, EISDIR or EINVAL means there are no unnamed temporaries, so I fall back to the named temporary. Any other error is a real failure. `fill` now ends with fsync, which also surfaces a deferred write error, and the close moves out to the caller. The local `Fd` class gives way to the shared `util::UniqueFd`.

Linking the unnamed file in goes through linkat on `/proc/self/fd/N` with AT_SYMLINK_FOLLOW, which needs no privilege. Only on ENOENT, meaning no /proc, do I try AT_EMPTY_PATH, and if that fails too I report the first error unless the second one is EEXIST. linkat never replaces an existing name, so that step gives me the no-replace rule directly. In the named-temporary case, no-replace goes through `move_without_replacing`. Replacing needs rename, and rename needs a name. So an unnamed copy is first linked under a random hidden name, retried on EEXIST up to 99 times. The random part comes from getrandom, with the steady clock as a fallback. After the rename I flush the folder so the new entry is on disk. A folder that cannot be fsynced (EINVAL, EOPNOTSUPP, ENOTSUP) is accepted as it is. A bare target name uses "." as its folder.

For no-replace, the final name must not be left behind if the folder flush fails, because the copy then has not been made durable. I arm a `CreatedName` on the target before linking and keep it only after `flush_folder` succeeds. The class, renamed from `CreatedFile` because it guards a name rather than a file it opened, removes the name only while it still points at the inode it recorded. If the link failed with EEXIST, the file that is already there has another inode and is left alone. The hidden staging name has its own guard, which is kept once the rename or move has taken it away.

The watcher has to learn that O_TMPFILE files show up as "#" followed by an inode number, with nothing at that path. It must report them only once they are linked in. The benchmark gains a copy action to measure what the flushes cost.

Tests should pin down several things. A copy never appears partially under its final name. The mode and mtime are kept. An existing target is untouched by no-replace and is replaced whole by replace. No `.dovrel-copy-` leftovers remain after either success or failure. Both staging modes should be exercised, along with the fallback on a file system without O_TMPFILE such as some tmpfs setups.